The MPEG frame-header info class still decodes and stores several header fields that nothing reads any more. These are the protection/private/copyright/original flag bits, the mode extension and the emphasis. It also keeps a file-size accessor. The class should carry only the fields that callers actually use: version, layer, channel mode, bitrate, padding, sampling rate, frame count and length. The aim is to cut dead state and make the decoder easier to follow.

Today `TID3FileInfo::Decode` pulls every field out of header bytes h1–h3. It sets bits in `FBits` from the `TMPEGBit` enum: protection when the low bit of h1 is clear, private from h2, copyrighted and original from h3. It also fills `FModeExtension` and `FEmphasis` (typed by `TMPEGEmphasis`). None of these three members has a public accessor in the header, so they are probably write-only. `FileSize()` looks like the only exposed getter with no users left. I still need to grep the project to confirm nothing calls it before I drop it. I am removing the two enums, the three members, their decode lines and `FileSize()`. The alternative would be to add getters so the data becomes reachable, but nobody needs it, so that only keeps dead code alive.

`FFileSize` itself has to stay. It is probably still used internally, for example in computing the audio size or frame count, so only the accessor goes. Decoding of version, layer, channel mode, padding and padding length stays exactly as it is. Because the removed writes had no side effects on other fields, decoded results for the remaining fields shouldn't change. A test should feed a known frame header and check that version, layer, channel mode, padding length, bitrate and sampling rate are unchanged. It should include a protected/copyrighted/emphasis-set header to show those bits no longer matter.